The main frame class carries too much: voices, sound effects, the A and S audio toggles, refusal messages and spoken terms all live on it directly. The audio handling should move into its own component reached through the frame, so the frame is easier to read and change. The key bindings and behaviour must stay the same.

Right now CMainFrame declares ToggleAudio, SetStatusText(int), SaySeatTerm, VoiceDeclare, VoiceResult and SoundEffect as its own members. The view's key handler calls Frame->ToggleAudio(0) for 'A' (voices) and ToggleAudio(1) for 'S' (sound effects). The frame already hands out FrameTable(), FrameTexts() and FrameTimers(), and Kontra and give-up handling are being split out the same way. So I'm adding a CFrameAudio part that holds a back-reference, frame_, and an accessor, FrameAudio(). I'm following that existing pattern rather than leaving thin forwarding wrappers on the frame. Forwarders would keep the header as large as it is now.

In the view, only the include and the two key cases change. 'B', 'R', 'F' and the rest keep going through FrameTable(). Every other caller of these members needs updating as well, the tests among them. Inside the moved bodies, frame calls such as FrameTimers() and SetStatusPane have to go through frame_. The tests should pin down a few things. Pressing S twice restores the sound word and shows "toggle S: Sounds on" in the status text. A refusal plays effect 2 exactly once. Seat terms play one after the other, and nothing is said when voices are off.